The converter's list of tracker effects that TIC-80 cannot reproduce, and the loss category each one is reported under, lives inside two long switch statements in the routine that drops uncarried effects. The mapping is hard to scan and review, and adding an effect means writing another case, call and break. I want the effect-to-loss and volume-column-to-loss mappings to read as a compact table with a note on what is deliberately left out. The conversion report must stay exactly as it is now: the same losses for the same cells, and nothing for carried or frame-level effects.

Right now `DropUncarried` takes a `Cell` and a `lose` callback and runs two switches. The first is on `cell.effect`. The portamento variants map to `Loss::Portamento`, `Panning` and `PanningSlide` map to `Loss::Panning`, and so on through `Other` and `Unknown`. Its `default` does nothing, and a comment there says that speed, tempo, jumps and global volume are counted with the frame. The second switch is on `cell.volume` and maps the panning, portamento, offset and `Other` volume kinds. Each column therefore produces at most one `lose` call. The logic is just a lookup, but it takes around sixty lines to say so.

The actual content is a short set of pairs: effect to loss, volume kind to loss. I plan to lift both into file-scope `constexpr` arrays of `std::pair`, one for `Effect` and one for `VolumeKind`, placed near the top of the file. The comment about frame-level effects goes on the effect table. `DropUncarried` then becomes two range-for loops with structured bindings that call `lose(loss)` whenever the cell's value matches an entry. The parser side is getting the same treatment: the `ModExtended`/`S3mExtended` switches become 16-entry arrays indexed by sub-command. That indexing assumes `sub` is always 0 to 15, which I should confirm where `sub` is derived.

For the dropped-effect tables I'm not using an array indexed directly by the enum value. That would mean listing every `Effect` and `VolumeKind`, including the carried ones, in enum order. Such a table silently breaks when someone reorders or adds an enumerator. A sparse list of only the dropped entries keeps the old `default: break` behaviour for free, because anything unlisted produces no call. A `std::map` or `flat_map` would add machinery for no gain. A linear scan over seventeen and seven entries per cell costs nothing next to the rest of the conversion.

The main trap is duplicates. The switches could never call `lose` twice for one column. A table with the same effect listed twice would, and it would double-count in the report. Every key has to appear at most once, and I could enforce that with a `static_assert` over the arrays if it stays cheap to write. The loops also don't stop on a match, which is fine with unique keys. Loss categories shared by several keys, like `Loss::Panning` from both effect and volume columns, still work as before. A cell with a dropped effect and a dropped volume command still reports both.

Beyond this file, I need to make sure `<utility>` is available for `std::pair`, and `<array>` on the parser side. Both are probably already pulled in, but it's worth checking. The tables sit outside `Writer`, so they must come after the `Effect`, `VolumeKind` and `Loss` declarations. They do if those are in an included header.

A test should pin the mapping exactly. For every `Effect` enumerator it should check the set of losses `DropUncarried` reports, and likewise for every `VolumeKind`. Carried effects, speed, tempo, jumps and global volume should report nothing. Each dropped kind should report exactly one loss of the expected category. A combined cell should report one loss per column. A conversion-report comparison on a sample module before and after would also confirm nothing moved.